When a clip is rotated, anamorphic or HDR, the load information shows the stored frame size rather than the picture the viewer actually sees, and it says nothing about HDR. The size, the aspect and the size fields should describe the shown picture, and HDR clips should be marked as PQ or HLG next to the size.

Right now LoadChosenFile passes fileInfo.Duration and the stream's stored Width, Height and frame rate into output::DeriveClipFacts. It then builds the size label from m.ClipWidth and m.ClipHeight. A clip stored at 1280 x 720 but carrying a 90° rotation therefore reports as landscape. The decoder's stream info already carries ShownWidth and ShownHeight along with rotation, mirroring, interlacing and the dynamic range. I want the facts to be built from those. I could read ShownWidth at each call site, but the Conversion::Open path has the same need. So I'm adding a DeriveClipFacts overload that takes the file and stream info directly, fills the shown size, and also keeps the stored size and the picture details. A SizeFact formatter then appends ", HDR (PQ)" or ", HDR (HLG)" for non-standard ranges. SDR stays the bare "W x H".

Edge cases: a missing video stream leaves everything at -1 and should still read "-1 x -1". A negative rotation is clamped to 0. The existing "picture height 0" failure case now has to zero ShownHeight too. That's because the facts now come from the shown size. Tests should pin down the turned, anamorphic and both HDR clips, checking the labels, the aspect, the size spinboxes and whether the kept proportion follows the shown picture.